When a chart has a fixed Y axis whose top is not a round figure, its labels are probably not round either. This shows up as soon as the profile chart is switched to Fahrenheit and the fixed axis top becomes about 480. The axis should always carry round labels from zero. When the fixed top does not fall on a label, the axis should run on to the first round label at or above it. That label then sits at the top of the plot, with zero at the bottom, at any plot height. Fahrenheit charts should read as cleanly as Celsius ones.

The existing layout test sets the fixed axis once, to 250, and checks three plot heights for exact label texts. For an 800-pixel plot it only checks that there are 26 labels. It also assumes the fixed value itself is the top of the axis, because it checks that ValueToPixel(250, 0) lands one pixel above plot.top. That assumption holds only when the fixed value is a multiple of the label step. With 250 it always is, so the test never exercises a top that is not round. I will probably need to adjust the label step selection in the layout code so that the axis top is rounded up to a step multiple rather than the range being split evenly.

The Fahrenheit case is the one that matters. A fixed top of 480 should give 0 to 500 in steps of 50 on a 500-pixel plot. It should give 0 to 500 in steps of 100 on a 150-pixel plot. On an 800-pixel plot the step is 20, and 480 is itself a label, so the axis should stop at exactly 480 and not overshoot. The profile chart test at 1000 by 700 in Fahrenheit should likewise show 0 to 500 in fifties, so the chart and the layout agree.

The test has to change shape to cover this. The fixed value moves into each case, and SetFixedYAxis is called per case. I also spell out the full 800-pixel label list for 250, 0 to 250 in tens, instead of only its count, so a wrong step cannot hide behind a correct size. The scoped trace should name both the fixed value and the plot height, since the same height now appears with different tops.

The invariants stay and become general. The last label sits at plot.top, and zeroRow stays at plot.bottom. Instead of 250, the pixel check uses the value of the top label itself: ValueToPixel of that value must be plot.top - 1. That pins down that the scale maps the rounded-up top, not the requested fixed value, to the top edge. It is exactly what breaks if the axis is labelled past its scaled range.